Several things go wrong with decoded (non-WAVE) sound files. On GTK, the Open dialog offers only the program's own filters, so an MP3 or MKV stays hidden until the user changes the filter by hand. Some files get a wrong length: a PCM-style file whose duration came from the bit rate is treated as a guess even though, with samples of a fixed size, that figure is exact. In Matroska and ASF files, timestamps are only to the millisecond, so decoded stretches leave small gaps or overlaps between them. All three should be fixed so that these files open and play cleanly.

Today `Open` trusts `stream_->duration` only when the demuxer did not estimate it from the bit rate. In every other case it falls back to reading the packets' own times to find where the sound ends. That rule is too broad. For codecs whose samples have a constant size, a bit-rate length is exact, and rejecting it means an avoidable scan. I can tell that case apart with `av_get_bits_per_sample` on the codec id: a positive value means fixed-size samples, so the stated duration can stand. I will add a comment saying why, since the condition otherwise looks arbitrary.

In `Convert`, each frame's position comes from `best_effort_timestamp` run through `FrameOf`, or from `expected_` when there is no pts. Matroska and ASF store times in milliseconds, so at 44.1 kHz a frame's computed start can be off by dozens of samples from where the previous frame ended. The result is tiny holes or doubled samples at frame boundaries. One option is to ignore timestamps altogether after the first frame, but that would hide real discontinuities. Instead I will snap the start to `expected_` only when it lies within a millisecond of it: `rate_ / 1000 + 1` frames, compared with `std::llabs`, which needs `<cstdlib>`.

This snapping must not apply across a seek. The first frame after a seek has nothing to continue from, so a new `continuing_` flag starts false. `SeekTo` clears it, and `Convert` sets it after the first frame. The negative-`at` check still runs after the snap, so pre-roll before the first sound is still dropped. One thing needs a look: a pts-less first frame falls back to `expected_`, which after a seek is stale. That was already the case before this change.

For the dialog, the GTK code should learn from the wave layer which names the decoder opens. I will add `DecodedFilePatterns()` next to `OpenDecodedData`. The FFmpeg build returns a semicolon list of audio and video extensions. The stub build, where there is no decoder, returns an empty string. In `ChooseOpenFile`, when the list is non-empty, a "Sound and Video Files" filter is added first and selected, and the request's own filters follow unselected. When the list is empty, behaviour is unchanged. The existing `AddFilters` already turns Windows patterns into GTK ones in either case, so the new block is built in that double-null form.

Tests should check three things. First, decoding a Matroska file whose frames' millisecond times round away from the exact sample count gives a contiguous sample stream with the expected total length. Second, a gap larger than the tolerance is kept rather than closed. Third, after a seek the first frame takes its own timestamp. A fixed-size PCM file with a bit-rate duration should report its stated length. `DecodedFilePatterns` should be empty in the stub build.